The helper that tells real_window.sh where the curve must appear gives pixel positions relative to the window. That only works when the script knows where the window sits in the screenshot. When the window system picks the window's position, the script cannot find it. I want the helper to be able to save an image of the window exactly as it draws it offscreen. The script can then find that image inside the screenshot and turn window pixels into screen pixels.

Today main reads its arguments from the end backwards. An optional trailing `--zoom X1 Y1 X2 Y2` is detected by checking argv[argc - 5] when argc is at least 7. Before that come P0 P2 and the optional old pair. The form is built offscreen, stepped through its button handlers, optionally zoom-dragged, and then processEvents runs. After that it reads the chart geometry and the origin from mapTo and prints the points. Nothing about the window's rendered appearance ever leaves the process, so the script has nothing to locate the window with.

I'll accept `--grab FILE` as the very last pair and strip it first, decrementing argc by 2. The existing `--zoom` detection and the positional parsing then see the same argv shape they see now, and I don't touch that logic. Requiring argc >= 5 means at least P0 P2 plus the two grab words. The grab happens after processEvents and after any zoom drag, so the saved image matches the state whose points are printed. form.grab() renders the widget offscreen, which avoids depending on a visible window. If save fails I print to stderr and exit 1, so the script doesn't go on with a missing or stale file. The usage line and header comment need the new option. real_window.sh itself probably has to learn to pass the flag and search the screenshot, and that still needs doing. `--grab` must come after `--zoom` when both are used.

A test should check two things. First, a grab with and without `--zoom` writes a PNG the size of the form. Second, the printed points stay identical to a run without `--grab`. An unwritable path should give exit status 1.